The head-parameter panel finds each phase's edit box by rebuilding its INI key as text ("wActOnStart_%d" and so on) and looking it up by name. That repeats the key spelling in a second place. A typo or a renamed key would only show up at runtime, as a failed lookup. The panel should instead name a phase value and a phase number and get the field straight from the model, so the key spelling lives only in the model. The panel should also use the shared dialog-control helpers that now live in the common UI kit rather than its own module's copy.

Today SptSpots walks kSptPhaseColumns. Each column holds two printf-style key formats and an x position. For every phase from 0 up to quorvel::kPhaseCount, SptSpots formats a key with snprintf into a 32-byte buffer via PhaseKey and hands that string to FieldOf. FieldOf is a lookup by key and dereferences the result. So the panel carries its own copy of the strings "wActOnStart_%d", "wActOffEnd_%d" and the rest, which the model also holds in its kPhaseRows table. If either side's spelling drifts, nothing catches it until FieldOf is handed a key the model doesn't have.

The model already builds its field list from kPhaseRows in a fixed order, with phase-major layout after the single rows. The model header now declares PhaseValue, an enum naming the six per-phase values in that row order, and PhaseField(value, phase), which indexes DotModeFields() by position and uses at() so an out-of-range phase throws std::out_of_range. A static_assert ties the enum's size to kPhaseRows. With that, each panel column can just carry a start and an end PhaseValue, and the loop asks PhaseField directly.

I could keep the string approach and move the formats into a shared header. That still means formatting and a string lookup per spot, and a mismatch would still only surface at runtime. Typed values make the panel unable to name a phase row the model lacks. PhaseKey and the <cstdio> include go away. FieldOf stays because the top rows still look up fixed keys.

The phase loop is bounded by kPhaseCount, so it never hits the throwing path. The column x positions, kSptPhaseTop and the row step are unchanged, so layout stays where it was. The start/end pairing per column must match the enum: ActOn, ActOff, Inact.

Separately, the dialog-control helpers now live under uikit in the shared dialog_controls header. So this file switches its include and qualifies SetControlId as uikit::SetControlId in both places, for the panel and for each CHexEdit. Other dialogs in the module are being moved the same way. The model test should pin PhaseField against literal keys across several values and phases, including the last phase, and should check that phase kPhaseCount throws. The uikit test covers the moved helpers, notably that FindControl only searches direct children, which matters because this panel's edit IDs sit inside a dialog.